The restriction record has a by-text batch setter for features whose keys come in ordinal order. It is now unneeded: the parser routes known keys through the by-place path, and a test is its last caller. I want it gone to shrink the API. The header comments must still describe the no-sort fast path correctly.

Today `setExplicitFeaturesInOrder` falls back to `setExplicitFeatures` when `features_` is non-empty. Otherwise it asserts that the keys are strictly ascending and pushes stored copies of each key. The parser's `putFeatures` sends known keys to `setExplicitKnownFeatures`, which uses table places. Unknown keys go to the general text path. The only caller I know of is the test comparing by-place and by-text results, and it can call `setExplicitFeatures` instead, which should give an equal record. I'll delete the declaration and definition. I'll fold its "each once, no sort when the record has no features yet" wording into the comment on `setExplicitKnownFeatures`, because that guarantee now belongs to that setter alone. The whole project still needs a search for any other callers.

In `putFeatures`, `featureViews_` is only used on the unknown-key branch. So I'll move its `clear()` into that `else` branch and stop touching it on the known-only path. The test should still pin down that the by-place record equals the by-text record, including after a later batch that overrides a key and adds an unknown one.